Kernels are supposed to match device arithmetic: results below the smallest normal float become zero, and denormal inputs are treated as zero. On AArch64 hosts this mode is not set at all, so kernels keep denormals there. The test only checks a tiny result and never a denormal input. The mode should hold on both x86-64 and AArch64, and the test should cover both behaviours.

Today device_fp_mode does its work only when RUX_HAVE_MXCSR is defined. That is the SSE/x86-64 case, where it saves MXCSR and sets FTZ and DAZ (0x8040) for the kernel, then restores MXCSR on destruction. On AArch64 the class compiles to nothing. Kernel arithmetic there keeps denormals, so results differ from the device. The fix on AArch64 is to save FPCR, set FZ (bit 24) and restore FPCR afterwards. With FPCR.AH left at 0, FZ also flushes denormal inputs, so one bit covers what FTZ and DAZ cover on x86. FPCR moves through a 64-bit register, so saved_ must be 64 bits on that path. The AVX-512 refine code also has to build on non-x86 targets, with stubs that report no support.

The existing test multiplies 1e-30f by 1e-10f, which only exercises flush-to-zero of a result. A denormal input times a large factor, 1e-40f times 1e30f, gives 1e-10 on the host. Inside a kernel it must give 0, and that pins down the DAZ half. On AArch64 this proves FZ really flushes inputs. I'll make the test table-driven over both cases. Each case checks 0 in the kernel and a positive value on the host, so the mode is shown to be restored. The operands stay volatile so nothing folds at compile time.